Setup scripts have a statement for removing a previously installed product, given a result variable, the product's software name and its company name. A running setup cannot yet carry this out with the user seeing anything. The removal should run the product's own before- and after-uninstall scripts. It should show "uninstalling" progress either on the wizard's INSTALL page or, when that page is not shown, in a copying-files window. While it works, the setup should stay busy and block other work. This matters so that scripts can clean out an old or foreign installation before installing over it.

TInstallationRun already handles the main run: it creates a TfrmCopyingFiles progress window, centres it and shows it, and calls a hook once it is visible. It has no entry point for removing another installed product. The logic for that removal belongs with TMaintenance, which loads the earlier installation's uninstall data. The uninstaller has a private RemoveUninstallKey that clears the product's entry in the list of installed programs. I am moving that out into a shared RemoveUninstallEntry so that TMaintenance::RemoveProduct can reuse it, and the uninstaller now calls the shared version. TMaintenance decides the result variable ("2", "1" or "0"), refuses unregistered products, and removes the setup's own product at most once per run. The run's side only needs to supply the UI and script callbacks. For that, the context gains a TMaintenance pointer, and a null pointer means the statement does nothing.

I am adding RemovePreviousInstallation. It returns at once when there is no maintenance object or when busy_ is set, so it cannot re-enter itself or overlap the copy. It marks the run, the interpreter and the cursor busy, and it undoes all three at the end. For progress, I reuse the pattern the wizard offers. If showInstallPage says the INSTALL page is up, reports go through reportProgress. Otherwise I open a TfrmCopyingFiles parented to the wizard or the application and hide the wizard while the window is open. If Create fails, I drop the window and the removal runs without a display. The cancel button stays disabled, because removal cannot be cancelled halfway. Its caption is message 1 when the product is the setup's own, and message 59 otherwise. The status line shows message 38. The detail and position are cleared first, and messages are pumped so that the window paints before the work starts.

The TProductRemoval callbacks connect TMaintenance to the run. started sets the maximum and progress moves the position. processMessages keeps the UI alive. runScript hands each uninstall script to the interpreter and also looks at %CanClose%. I need to check that the way these two combine really gives "false to stop" in the cases that matter. The window is reset, and the wizard shown again, before busy state is cleared.

The test pins TMaintenance::RemoveProduct for the own product. The result should be "2", and the setup's own variable store should come back afterwards. The before-script should come from the package and the after-script should be the product's own. Files, the folder and the list entry should be gone, and the last progress report should be 3. A second call should return false because the removal runs once per run, and an unregistered name should leave its result variable unset.